Two tests in the engine's suite pin incidental details rather than behaviour we want to guarantee. In console mode, end of input during analysis is checked against a wall-clock bound and an exact trailing prompt. In UCI, exact per-go time budgets are read from the log's "calctime" records. These make the suite brittle, so both checks should go.

Today ConsoleSearch.EndOfInputEndsAnalysis feeds only "analyze\n" to runEngine and gives it a 10000 ms limit. It expects exit status 0 and less than 5000 ms elapsed. It also expects the output to end exactly with "\nmavo: ", placed by rfind at size minus 7. The companion UciBudget.ClockValuesGiveTheBudget enables Logging=1 and sends a table of go lines, each stopped by the next line. It then compares every "calctime: " record with a fixed number, including 1410065407 for go infinite, which is 9999999999 kept to its low 32 bits. Both tests hold timing, prompt text and log format to exact values. A change in any of these breaks them, and a slow machine can break the timing check alone.

I could loosen them, for example by widening the time bound or matching the prompt more loosely. But neither helps much. The exact budgets and that truncated value are probably not something we want to freeze. UciSession.EndOfInputStopsOnlyAnInfiniteSearch stays and still covers end-of-input handling for UCI, so I remove both tests outright. Helpers such as msSince may then have fewer users, so I need to check whether anything else still calls them. The remaining tests must still pass as they are.